Restoring an upgrade backup does not work today. A backup archive stores each file under its full original path, and the zip archive class can only extract a member under a base directory by its stored relative path. It has no way to put a member's bytes at a chosen file path. A restore needs exactly that. It should use the same checks as ordinary extraction: the declared size, free disk space, data and CRC verification, and keeping the modification time. Links and folder entries must be refused with a member-failure message instead of being written.

Right now `Extract` finds the member, stats it, builds the target under `baseDir` from the stored name, and creates the folder. It returns early for directory entries. Then, inline, it checks the declared size, compares `stat.size` against `DiskFreeSpace(folder).FreeForCaller`, streams the data through `ReadMember` into `WriteWholeFile`, and sets the last write time when `ZIP_STAT_MTIME` is valid. Both `EMemberFailure` and `EWinError` become an `EOrvError` carrying the archive and member name. Restoring a backup needs the same write but to an arbitrary target path. Backups keep full paths, so the stored name cannot be turned into the destination.

The write sequence is the part I don't want to duplicate. I'll move it into a private `WriteMember(index, stat, folder, target)` that assumes the folder already exists, and have `Extract` call it. Its behaviour stays as it is. A new public `ExtractAs(memberName, target)` will locate and stat the member, take the folder with `ExtractFileDir(target)`, make it with `ForceDirectories`, and call `WriteMember`. It will wrap errors the same way `Extract` does. I could add a flag to `Extract` that skips path mapping instead, but the two differ in where the target comes from and in what they do with directory entries, so a separate entry point reads more clearly.

On edge cases: `Extract` quietly returns the path for a directory entry. `ExtractAs` has no folder to hand back, and a caller asking for a file's bytes would be misled by silence. So it refuses links, checked through `IsLink`, and any stored name ending in '/' or '\\', raising an `EMemberFailure` that says links and folders are not extracted. `zip_get_name` can return null, so I treat that as an empty name and don't let it crash. A failed `ForceDirectories` raises the usual path-not-found create failure. The header needs the declarations and a comment. The new upgrade test probably relies on this for reading the backup.

The test should pin down an upgrade with `BackupFiles` set. It should check that the replaced file gets its new content and that no extra errors show up. After that, extracting the members of the backup archive through `ExtractAs` should give back the bytes each file had before the upgrade, and the user file should come back too.